Retrieval fails or drags on for some query texts. A long or highly repetitive query (thousands of copies of one word, or one very long token) can take minutes or come back with an error. A short query such as "tea" can also fail when the fact expansion reaches a stored fact whose subject or object is longer than SQLite's LIKE pattern limit. Retrieval should always finish in reasonable time and return results for any query text. It should still find the memories the query names, and a test should pin all of this down.

The engine's retrieve path runs the query through full-text search and then expands it through facts, matching entity terms with LIKE. SQLite refuses LIKE patterns longer than its limit, which is 50,000 bytes unless the build sets it otherwise. So any term past that limit, whether it comes from the query or from a stored fact the expansion picks up, makes the statement fail and the whole retrieve fail with it. A query that repeats one word thousands of times probably costs time because every copy is asked for again. The search passes also have nothing that stops them once time has run out.

Rejecting or truncating queries at the engine boundary is not enough, because a long term can come from a stored fact and not from the query. The fix belongs in the store. The full-text match text should ask for a repeated word only once, ignoring case. Patterns should be cut at the limit on a character boundary, so a multibyte character is never split. Full-text passes should stop at a deadline. The store tests cover those pieces on their own.

At the engine level I want one test that feeds retrieve the bad shapes: about 12,500 copies of "tea", "Tea and " repeated with mixed case, 60,000 'q' characters, a long token after "about", and 20,000 '%' characters followed by "tea". Each call must succeed, and the repeated query must still find the "green tea" text. The test then inserts facts of 60,000 and 55,000 characters that contain "tea" and calls advance_retrieval_generation so the cache is not served. After that, "tea", "Tea" and "what about tea" must succeed and return results.